The probe stream format is changing in a way that older readers cannot follow, so its version moves from 1 to 2. The reader should refuse streams that carry the old version number, and the client's failure reporting tests should keep checking a truncated current-version stream rather than an outdated one.

Today the test in EachWayOfFailingHasItsOwnLine has a script print the QRXPROBE magic followed by a version byte of 1 and a few more bytes. It expects JudgeProbeRun to fail, with the reason containing "refused: truncated". The point of the case is that a clean exit with a good status still fails as a whole when the reader rejects the stream. Once the reader requires version 2, a version-1 header would probably be refused for its version before the reader ever sees the short body. The message would then no longer mention truncation, and the test would stop checking what it claims to check.

So I only change the version byte to 2 and leave the magic, the trailing bytes, and the expected "refused: truncated" text as they are. The stream is then a current-version header that runs out early. A wrong version is a different failure, and if I want it pinned down it should get its own case with its own message. It should not quietly take over this one. The reader and writer changes for the new version live elsewhere, and I should check that the writer now emits 2.